Saving in the translation settings window can leave the file half-updated. The texts, the new icon and the new font are written one after another. A failure in one step does not stop the others. The control window's title changes even when the texts were not stored, and one save can raise several error boxes. The error box shows the database engine's raw message. A very long information text is also a risk: saving may write back only the part the field shows. A save should store everything or nothing, report once in readable words, and keep the stored text intact.

Today SaveTranslationInfo builds the record from the fields and calls SaveInfoTexts. If that fails it reports the error and then carries on. It sets the control window's title from the record anyway. It then tries UpdateInfoIcon when new icon bytes are waiting, and reports again if that fails. Finally it reads the temporary font file and calls UpdateInfoFont, asking for a restart when that succeeds. So a failed text save can still be followed by a stored icon, a stored font and a restart. The title then names something the file does not hold, and the user may see up to three error boxes for one click. ReportDatabaseError passes the file's lastError straight to the box, which is engine wording rather than a message for the user.

I want the three writes inside one batch on the TranslationFile, using BeginBatch, then CommitBatch, or RollBackBatch on the first failure. I will put this in a small helper that returns one boolean. SaveTranslationInfo then reports once and leaves early, before the title is touched and before any restart notice. The font has to be read before the batch starts, because whether a restart is due depends on there being a non-empty font. I considered checking the result of each call in place, but that still leaves the earlier writes committed when a later one fails. The fields keep what was typed, so the user can try again. A failed CommitBatch counts as a failure too, and BeginBatch failing stops everything before any write.

For the message, I will route ReportDatabaseError through the shared database-error text that other places are moving to, such as the editor context and the config panel. Every box then reads the same way. The header needs the InfoRecord forward declaration for the helper's signature.

The information field is the other trap. FillRecord will show the text through the shared shown-text helper, which probably shortens very long texts, and I will keep the stored original alongside it. If the shown text was shortened, saving it back would cut the stored text down. So the field becomes read-only in that case, and the save takes the stored original instead of the field's contents. Untouched texts of normal length still behave as before: editable, and saved from the field.

A test should pin down several things. If the icon or font write fails after the texts succeed, nothing changes in the file, the title stays as it was, no restart is requested and only one error is shown. A save without a new font stores the texts and icon and asks for no restart. A shortened information text leaves the field read-only and is stored back byte for byte.